Looking up a segment by tag in the segment table is on the hot path: it happens for every segment read, and today each look-up runs a search over the sorted keys. Tables are usually filled all at once, and in that case a look-up should take a probe or two instead. It must return the same answers as now. Every tag finds its own segment whatever its case, including tags that share a prefix or differ only by trailing zero bytes. Absent tags are not found. This must still hold after more segments are added to a filled table.

Right now `Locate` computes `TagKey(tag)`. For a tag of at most eight bytes it runs a branch-free binary search over the keys in `entries_`, and there is a fallback for longer tags. That search is cheap, but it still costs a full search on every segment read. My plan is a hash index over the keys, built in `RebuildIndex` when `InsertAll` fills the table. It is an open-addressing array `slots_` of entry indices, with -1 meaning empty. `SlotOf` uses a multiplicative hash shifted by `slotShift_`, and the table size stays at least twice the entry count.

The tricky part is key collisions. For tags of up to eight bytes, two tags share a key only when they are the same tag or differ only in trailing zero bytes. So on a key match I compare lengths. If the length matches, I return the index. If it doesn't, I fall through to the existing search. When building the index, only the first entry with a given key gets a slot, and the others are found by the search. Tags longer than eight bytes are never indexed.

`Insert` shifts entries, which invalidates the stored indices. Rebuilding on every insert would make filling a table one entry at a time quadratic. Instead I clear `slots_` there, so look-ups fall back to the search until the next `InsertAll` rebuilds the index. This probably means `InsertAll` should call `RebuildIndex` after inserting, which I still need to check.

Separately, `IsCurrent` can compare three-letter tags in place, since that check runs several times per segment.

The test fills a table with `InsertAll` using a set of tags:
- "AB" with one and two trailing NULs
- prefix chains around eight bytes
- several hundred generated tags

It checks that each tag, in upper and lower case, finds its own segment, and that near-miss and absent tags, including "AB" with three NULs, return nullptr. It then adds more segments with a second `InsertAll` and repeats all the checks.